The C++ sources and tests, including the HCS12 driver test suite, are laid out inconsistently. Some loops keep their body on the header line and others do not. Access specifiers sit at different indents. Some lines run long while nearby code wraps. One parameter table packs several fields per line. Every edit mixes real changes with layout noise, which makes review harder. I want the driver source and the test files brought to one uniform, tool-enforceable format. Nothing should behave differently: every test should still compile and pass exactly as before.

The driver test fixture currently writes `protected:` flush with the class keyword. Its `for` loops often carry their body on the same line, as in `sampleImage`, `only`, and the thread-join loops. Several lines run past the width the rest of the code respects, such as the `std::ofstream(...).write(...)` call in `writeImage` and the `program` helper's signature. The `FailureCase` instantiation bin-packs each case into two dense lines. The driver source and the Tolvar and forwarding tests show the same patterns. This is not a bug. It is drift: each file follows whatever the last editor did, so reviews pick up reflow noise.

I mean to settle on one style and apply it mechanically, rather than hand-edit to taste. The rules I read off the target layout are these. Access specifiers are indented two columns, half the four-column body indent. A loop body always goes on its own line. Long calls and signatures break at a column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments are aligned one space past the longest line of the group instead of at a hand-picked wider column. A braced initializer that does not fit on one line puts one field per line. A formatter does all of this reproducibly and can check it in CI. Hand edits would drift again.

I could also reshape code while I am here, for example by pulling the repeated step-list building in `EndsWithResultCodeErrorEventAndEnd` into the existing `only` helper. I will not. Semantic edits in a formatting pass defeat the point, which is a change that compares empty when whitespace is ignored.

The main hazard is string literals. The tests compare exact messages, such as "Blank check failed at address 0x4000." and "The target is a MC9S12C64, not a MC9S12NE64.", against what the driver's `fail` calls produce. The formatter must break around the concatenations and never split or join a literal. In the driver, the `VXL_RESULT_DEVICE_MISMATCH` and `VXL_RESULT_INSTRUMENT_FAILED` messages wrap onto a continuation line with the text intact. The blank-check versus verify ternary moves to a leading `?`/`:` layout with the same operands. Macros need the same care. In the Tolvar test, `EXPECT_EQ(...) << text` breaks after the opening parenthesis, and the streamed message stays attached to the assertion. Lines already within the limit stay as they are. In the driver test that includes `ASSERT_EQ(program(4711, only(...)), result), 1) << takeError();` and the `MOR_LoadFileToSession` assertion.

Other files need the same pass: the driver implementation with its `Run` class, the Tolvar test, and the forwarding test where the long `&&` chain in `ForwardedCallsRunConcurrently` rewraps. Probably more sources than these are affected too, and each needs a look. I would rather format every file in one sweep than leave half the tree in the old style.

For verification, a whitespace-insensitive comparison against the current sources should show nothing. The whole suite should then build and pass unchanged. That includes the parameterized failure cases, whose names come from `info.param.name` and must stay the same, and the threaded tests. Running the formatter a second time should change nothing, so the layout is stable and a CI check can enforce it from now on.